Today a job's observer may only be set while no job is running, and it goes straight into the live report. Callers should be able to set or change the observer at any time, with the new value taking effect from the next job started, so a running job is never disturbed.

Right now DownloadJob::SetObserver forwards the pointer straight into m_report.SetObserver. JobReport holds that pointer as a plain member, and the worker reads it while it reports. So calling SetObserver during a run writes a field that the worker thread is reading without any synchronisation. The only thing preventing that is the comment's rule: set it while no job runs. I want to drop that rule. I'll keep the pending observer in the job itself as a std::atomic<IJobObserver*>. In Launch, right after m_report.Reset() and before the thread exists, I'll copy it into the report. That keeps JobReport unchanged and single-threaded; its comment now says the job sets the observer as it starts one.

I rule out making JobReport's pointer atomic or locking it. Swapping observers mid-run would split one run's events between two observers and make the lifetime rule murky. Both comments need updating, and the rule that the observer must outlive the runs it hears of stays. Tests should pin three things. Changing the observer during a run leaves that run reporting to the old observer. The next job reports to the new one. Passing null silences later jobs.